When the posting run is started as root and the folder it starts in belongs to root, it keeps running as root. It then reads and writes the data, message base and tagline folders that SYSPATHS.CFG names, even when one of those folders belongs to another user. That user can place links in their folder, and root would follow them wherever root is allowed to go. Such a run should refuse to start. The refusal should name the folder and its owner, and tell the sysop to run as that user or give the folder to root.

In PostingRun, a run started as root first goes through TakeBoardOwnersIdentity. That either switches it to the owner of the start folder, leaves the identity as kRoot when the start folder is root's, or, when the switch cannot be made (kFailed), refuses the run. After that, CheckMainDirOwner runs, and then the run moves on to WarnOtherBoard and UpdateKQZDat. Nothing looks at who owns the folders the table points to. A run that stays root therefore works on folders that may belong to another user.

The check itself belongs beside the table reader. I plan to add FolderRootMayNotUse to the sys_paths module. It walks the data, message base and tagline fields. It skips a field that is blank, one that cannot be looked at, and one whose owner is 0. It returns a full reason string for the first folder owned by someone else, and an empty string when all are fine. In this file I only need a small wrapper, CheckRootKeepsToRootsFolders, that returns std::nullopt unless the identity kind is kRoot. I build it on the same Refusal/Outcome pattern that CheckMainDirOwner uses. I call it right after the main-dir check, so it runs before anything is warned about or written. A run that has switched to the owner's identity is not affected. I considered switching identity instead of refusing, but the run has already settled on root, and a plain refusal with a clear reason is easier to act on.

Tests should pin down four cases. A kRoot identity with a table naming a folder owned by a non-zero uid gives kSetupRefused, and the reason names that folder. The same table with an identity that is not root passes. Blank or missing folders do not refuse. The first offending folder in data, message base, tagline order is the one reported. I also fix the wrapping of the TakeFolderOwnersIdentity call in passing.